Several source and test files have lines well past the width the rest of the code keeps to: long parse(...) argument lists, EXPECT_NE calls with their std::string::npos argument, and report(...) calls with concatenated messages. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to the project's column limit, probably 100, so the formatter leaves the tree clean. Behaviour must not change.

In this test file, three statements run past the limit. The first is the parse call in TakesValuesSeparateAttachedOrAfterAnEqualsSign, which lists the -o, --format, --song, --recordings, --from, --to, --max-length and -q arguments. The others are the parse call in DumpsStandAlone and that test's usageError check for "cannot be combined". The same problem shows up elsewhere: the SongStream case table and its error-message comparison, the long report(...) calls in printText, dumpBytes and render, and the std::ofstream write in InputFileTest. None of these needs a logic change. The fix is to run the formatter over every affected file rather than hand-wrap a few lines, so that the style stays consistent and the next automatic run does not undo anything.

I wrap in the formatter's own style rather than choosing my own breaks. A declaration whose initializer does not fit moves the initializer to a continuation line. An overflowing argument list packs onto continuation lines aligned after the opening parenthesis or brace. A streamed << message moves to its own indented line. A long builder chain like stream.track(5).noteOn(...) breaks one call per line. String literals stay whole and argument order stays the same, so the expected messages and the parsed options are unchanged. No new test is needed. The existing tests should pass as they are, and a clean format check over the tree is the check that matters.